When a record dialog checks that a value is unique, a database error counts the same as "no duplicate found", so the save goes ahead unchecked. A check that cannot run should block the change and tell the user to try again.

Right now requireUnique clears the shared query from m_dataSource, prepares the statement, binds the value and executes it. If exec fails it only writes lastError to qDebug. It then calls first(), which returns false on a query that never ran, so the method returns true and the submit continues. A broken lookup therefore looks like a clean pass. The prepare result is never checked at all. The owner and building delete guards have the same flaw, and the tenant assignment in the apartments dialog builds its SQL with arg() instead of binding the value.

I want one shared lookup that returns three outcomes: not found, found, or failed. Each guard then decides what to do with each case, and a failure always refuses with a single common message. I could add an error flag to requireUnique alone, but that would repeat the same pattern in every guard.

A test should pin down three things:
- With a bad statement, requireUnique returns false and shows the refusal message.
- A duplicate still shows the caller's message.
- No match still returns true.